Importing a tune can go badly wrong on small or odd files. A MIDI or MusicXML file of a few bytes can say a note, rest or gap lasts practically for ever, and the import has no limit on what it tries to write. A large file reads with no progress shown and no way to stop it. Titles taken from file names or work titles can span several lines or run very long. In ABC files, tunes that share an X: number, have none, or have one abc2midi cannot take cannot all be picked and imported as themselves. abc2midi's complaints also point at the wrong lines.

What I want:
- Absurd lengths are cut to something sane, and the user is told how many were cut.
- A score that would still be too big is refused, and the current score is left alone.
- Reading a large file can be cancelled without touching the score.
- The title is always one tidy line.
- Every ABC tune in the list imports as itself, including Shift-JIS titles.
- abc2midi's messages name lines of the user's own file.

The import takes note and rest lengths at face value. A MIDI delta of 15,000,000 quarters, or several maximal deltas in a row, would become that many dashes in the score. So would a MusicXML duration of 1e9 or a huge forward. Eight deltas of 0x0FFFFFFF also sum to just under the largest int, so the tick arithmetic itself needs a look. On the ABC side, the tune list held each tune's number as an int. A missing number showed as 0, and for a shared number only the last tune, the one abc2midi converts, was listed. So the first of two tunes numbered 1, and a tune numbered 99999999999, could not be imported as picked.

For lengths I cap any single note, rest or gap at 64 bars, which is 256 quarter notes. At division 1 a quarter is two eighths, so the cap shows as 512 dashes. The helper stepsOf reads the score back as word plus dash count to make this comparable.

Rests and gaps are cut by whole bars of 4/4, so the note after them keeps its beat. That is why a gap of 0x0FFFFFFF quarters after a two-eighth note leaves 508. A gap before the first note is cut to 510 eighths. The score then starts at the bar of the first note, so only 6 remain. A rest exactly at the limit is kept and not counted. When something is cut, the closing message becomes an inform that says "長すぎる音や休みを 64 小節 (4 分音符 256 個) に縮めました (n か所)". Four places are counted when a forward, a note, a rest and another note are all huge.

Capping alone does not bound the output. Twenty thousand notes of 256 quarters each is about ten megabytes of dashes. So the import must also refuse a score whose text would exceed 8 MiB. It should report "曲が長すぎます。楽譜にすると 8 MiB を超えます (読み込めるのは 8 MiB までです)。" and leave the score as it was. I add that case to the bad-file table.

Titles must be one line. Line breaks, tabs and CRs, in a file name or a work-title, collapse to single spaces, and the ends are trimmed. Long titles are cut at 200 characters. The cut falls between words where it can: forty "word"s, 199 characters, not a partial forty-first. It must never split a surrogate pair, so one "a" plus 99 emoji is what survives a longer run. The notes underneath must still import as a single half note.

For ABC, rather than asking abc2midi for a tune by number, I hand it a copy holding only the picked tune. That makes numberless tunes, shared numbers and numbers too large for abc2midi all work by position. The list rows then show the number as text, and " / (曲名なし)" for a tune with neither a number nor a title. A Shift-JIS title decodes as さくら and the imported score saves cleanly.

Since abc2midi sees a copy, its line-char positions would point into the copy. They have to be shifted back so the message names line 12 of the user's file. The messages keep their CR separators.

Large files are read in steps behind a progress dialog labelled "読み込んでいます…". With 200,000 quarter notes, in both MIDI and MusicXML, cancelling after three steps must stop at the fourth. Only the file dialog should have been logged, and the memo text must be unchanged. The fake prompts probably need cancelAfterSteps, progressLabels and progressSteps for this, and the abc-tunes and conversion tests move from int numbers to list positions.